When the updater cannot open the controller, the user gets no explanation. A diagnostic should say why: whether the device refused access, another process's update holds it, or the system keeps it for itself, and name the product. Every platform wrapper must carry this through.

This class wraps another IHidPlatform held as m_os and forwards each call to it; LockInterface is passed straight through. The interface is gaining four pure virtuals for the diagnostic: GetLastError, GetProductString, IsInterfaceLocked and SystemOwnsUsage. Without overrides here the class becomes abstract and stops compiling. I forward each one unchanged. The wrapper probably exists for the search path, which the interface comment says uses none of these calls, so giving them their own behaviour here gains nothing and could hide what the real platform reports.

GetLastError needs care. It reports the last failure on the calling thread, so the wrapper must not make any other platform call between a failed open and the query, or the code would be replaced. Plain forwarding keeps this. GetProductString passes the buffer and its size in bytes through untouched. A test through the wrapper should check four things against the fake: a failed open gives back the interface's openError, the product string comes through, IsInterfaceLocked reflects heldElsewhere, and SystemOwnsUsage is true for keyboards and mice.